The model-file reader tests are split in a way that repeats work and leaves gaps. The smallest file (one texture-coordinate set) is checked in its own test, while the test for two to four sets checks only a few fields. So the one-set vertex layout is never exercised by the loop, and the multi-set layouts never get the material, normal, first-set and index checks. I want one test that runs one to four sets through the same full checks. It should still pin the smallest file's size, the no-result read and the refusal of five sets. The helper that fetches a published mesh array should also read more simply.

Right now TriangleListOfTheSmallestFile builds the default ModelFile(). It asserts that the file is 212 bytes, reads it, and checks a lot: one mesh, material "default", three positions, the second position and normal, the third first-set coordinate, an empty second set, and indices 0, 1, 2. It also checks that a read with the flag set to false gives no result and no meshes. TextureCoordinateSets loops over only 2, 3 and 4 sets. It checks the third position and the third second-set coordinate, plus whether the third set is present, and tags each assertion with `<< sets`. Then it reads a five-set file and expects refusal with "Unknown number of texcoords\n".

Having the one-set layout in one test and the other counts in another is odd. The one-set test never goes through the same parametrised file that the others use. The richer checks (material name, normals, first-set coordinates, indices) never run against the 40- and 48-byte vertex layouts, which are exactly where a stride mistake would shift normals or coordinates. The fix is to fold everything into one loop over 1 to 4 sets, built with ModelFile(3, {0, 1, 2}, 4, {0}, sets). I'll rename the test so it says what it covers: vertices with one to four coordinate sets.

Inside the loop I replace the per-assertion `<< sets` with SCOPED_TRACE(sets). That way every failure carries the count, including the ASSERT_EQ on counts, which had no tag before. The second set is no longer always present, so I check it the same way as the third. The check compares "three entries and the third is (208, 209)" against `sets > 1`, the way the third set is already compared against `sets > 2`. For the one-set case this no longer confirms the zero count the old test checked; it only rules out three entries ending in (208, 209). I turn the result check into EXPECT_TRUE and guard the dereference of m_Meshes[0] with ASSERT_EQ on the mesh count, then ASSERT_EQ on the position count before indexing. That keeps a bad read from crashing the loop, though a failed count check ends the test there and the remaining counts do not run. I drop the old check of the second position, since the third position already fixes the position layout.

The default file's properties still matter on their own: the 212-byte size and the null read. After the loop I keep both, applied to ModelFile(), and leave the five-set refusal and its log text as they are. I'm not assuming ModelFile() with no arguments equals the one-set call in the loop. The size check stays on the default call just as before.

In the test show class, Meshes(name) currently calls FindOutput into a local CVariant and returns nullptr when nothing is published. I'd rather cast m_System.GetOutputValue(name).ToPointer() directly, which is the form the object-effect tests already use for "cat". This depends on GetOutputValue giving back a variant whose pointer is null for an unknown name. I still need to look at that before relying on it, because callers of Meshes probably test the result against nullptr.

The test should pin down these things for each count from one to four: the mesh count, the material name, the position count and value, the normal, the first-set coordinates, whether the second and third sets are present, and the triangle indices. It should also pin the default file's size, the no-result read yielding nothing, and the exact refusal message for five sets.